Clearing the score staves is slower than it should be and can leave part of a staff unpainted. When the score is cleared, each staff's whole backing surface is filled with the face colour, even though that surface may be many times larger than the staff on screen. If a staff has grown since its surface was last sized, the newly exposed area may not be covered. Clearing should paint exactly what each staff shows, at its current size, without filling pixels nobody sees.

Today `ScoreView::clearImages` takes the face colour and calls `clear` on each `ScoreImage`, and `ScoreImage::clear` calls `m_surface.fill(colour)` on the entire surface. `ensureSurface` only grows the surface while the ratio stays the same: it returns early when the present surface is already at least as large and has the same ratio, and otherwise expands to the larger of the new and present sizes if the ratio is unchanged, or to the new size if it is not. So the surface can end up much larger than the widget, and each clear pays for every pixel of it. Also, `clearImages` does not fit the surfaces to the staffs first, so after a resize the surface may not yet cover the staff.

I want `ScoreImage::clear` to paint only the widget's rectangle, from the origin at `size()`, using a `QPainter` on the surface instead of `fill`. That makes it depend on the surface already matching the widget, so `clearImages` should call `FitScoreImages()` before clearing. Reusing that existing fitting step seems better than having `clear` grow the surface itself. One side effect needs a check: `FitScoreImages` may set `m_redrawQueued` and queue `redrawIfStale`. That only redraws when some staff's drawn size no longer matches `staffSize` while `showNotes` is checked, so probably it will not undo a deliberate clear. Where a surface could not grow, the painter clips to the surface. `paintEvent` already paints the region beyond the surface in the face colour.

The header comment on `clear` should say it fills only the part of the surface the widget shows. A test should resize a staff, clear it, and check that every visible pixel is the face colour. It should also confirm that showing notes afterwards still draws the right heads.